The VGA tests and the inspector tests each carry their own private copies of the same register-poking helpers. These include writing an indexed register, switching mode 13h into unchained four-plane layout, setting the sequencer map mask, and loading the CRTC start address. The copies are identical, so a fix or a new helper has to be made twice, and the copies can quietly drift apart. I want one shared set of these test helpers that both suites (and future ones) use. The existing tests should keep behaving exactly as they do now.

Right now the VgaTest fixture defines write_register, unchained_320x200, map_mask and start_address as member functions. write_register writes the index to the index port and the value to the port one above it. unchained_320x200 sets mode 13h through video_bios::set_mode and then reprograms the sequencer memory mode, the graphics mode, the miscellaneous register, the underline location and the CRTC mode control. start_address splits a 16-bit value into the start address high and low registers. InspectorTest has byte-for-byte the same write_register, unchained_320x200 and map_mask. Its start_address writes the same two registers but then also calls next_frame, because the inspector tests want the value latched before they inspect anything.

The cause is plain duplication inside fixtures. Nothing about these helpers depends on the fixture. They only need io::out and the port and register constants, and the fixtures already set up the active machine through MachineScope. So they can live as free functions in a shared test-support header next to test_host.hpp. I'll put them in tests/support/vga_registers.hpp. I'm switching both files from `using testing_support::TestHost` to `using namespace testing_support` so that calls like map_mask and write_register still read the same at each call site.

The start-address helper is the one wrinkle. The inspector's start_address has extra behaviour (advancing a frame), so I can't simply delete it. I'll keep it as a thin fixture method that calls the shared register write and then next_frame. Its documented "latched at the next frame's start" meaning stays. For that to work, the shared function needs a different name, otherwise the member would shadow it or recurse into itself. That's why it becomes write_start_address, and the three VgaTest call sites that only want the raw write move to that name. The alternative, giving the shared helper an optional "advance" flag, would drag machine and frame knowledge into a support header that should only know about ports.

Edge cases mostly concern exact equivalence. The high byte is start >> 8 and the low byte is start & 0xFF, written high then low. The StartAddressTakesEffectAtTheNextRetrace test depends on the write not advancing time, so that machine.frame() still equals shown_number afterwards. The shared write must therefore stay purely a pair of port writes. unchained_320x200 has to keep its exact register values: 0x06, 0x40, 0x05, 0x00 and 0xE3. I also need to check that the new header pulls in whatever it needs itself (io, video_bios, vga_port, vga_reg) rather than leaning on includes in the test files. The bare `using namespace` could also collide with other names in testing_support, which is worth a quick look.

No new tests are needed; the existing ones are the check. The start-address wrap at 0xFF60, the mid-frame retrace latch, the line-compare split, and the inspector tests that rely on start_address latching should all pass unchanged after the move.